When the tests or the demo run on a developer machine, the app's launch events still go to the operator's event service, so local runs pollute real data and cannot be observed locally. Like the layer's existing environment settings for the registry root and drive C, there should be an environment variable, VORN_EVENT_ENDPOINT, that redirects launch events to a chosen address before anything starts.

Right now main installs the termination signal handlers and then starts the self-update object, registers the download size recorder and starts the GTK backend. Nothing on the way consults the environment for where launch events go, so whatever endpoint the launch event settings hold by default is used. The layer already honours VORN_REGISTRY_ROOT and VORN_DRIVE_C for keeping an installation self-contained, so the natural fix is a matching VORN_EVENT_ENDPOINT read once at startup. I read it with std::getenv, treat both a missing and an empty value as "not set" so an accidentally blank export doesn't send events nowhere, and otherwise fetch the current LaunchEventSettings, overwrite only the endpoint, and store them back, which leaves the other fields as they are.

Ordering matters: it has to run before the static CUpdate is constructed and before the backend starts, since either could probably emit a launch event. Placing the call right after the signal handlers covers that. This needs cstdlib and the LaunchEvent header. A test should check that with the variable set, the endpoint in the settings equals it; with it unset or empty, the settings are unchanged.